When the dispatcher starts its worker threads, a worker that stops right away (for example because its device wait fails on the first try) can decide it is the last live worker and trigger end-of-dispatch cleanup while its sibling threads have not started yet. The live-thread count should cover every worker from the start, so shutdown only happens when all of them have really ended.

Right now each worker body, TComThread::Execute, TDispThread::Execute and TOutThread::Execute, raises H->FLiveThreads as its first action and then signals ThreadReady. StartDispatcherThreads launches the workers one after another, setting priority, calling Start and waiting on ThreadReady with a ThreadStartWaitMs timeout. So a worker counts itself only once it is running. If the com thread's DeviceWaitEvent fails at once, it falls through to the end path (probably ThreadEnded). It may then see the count drop to zero and treat itself as the last thread, even though the dispatch and output threads have not been started or counted yet. The same gap opens if the ready wait times out before the thread body has run.

The fix is to bump FLiveThreads in the starter just before Raw->Start() and drop the increments from the three bodies. The count then covers each thread before it can run, and a thread can only decrement what was already added. I still need to check that nothing else relies on the in-thread increment. I also need a look at what happens if Start itself fails, since the count would then be one too high. A test should make the first device wait fail, then check that the last-thread handling runs only after all workers have ended.